This custom float format has no way to be turned into a host float for display or interop. Its encodings don't match IEEE at the extremes. Exponent 0 is a zero here, and exponent 255 is an ordinary finite value that IEEE would read as infinity or NaN. A conversion is needed that yields the nearest sensible host float.

The file's helpers work on the raw uint32_t bit pattern. Some use the host's double, for example Truncate on a double and the std::sqrt path. None returns a float that callers can hand to other code. A plain bit_cast looks like the obvious route, but it is wrong at both ends. With exponent 0, the mantissa bits would come out as an IEEE subnormal, yet this format treats every exponent-0 value as zero (IsZero and OrderKey map them all to 0). With exponent 255, the bits would come out as infinity or NaN, but in this format that is a finite value larger than any float can hold.

So I mask with kExponentMask and branch. Exponent 0 keeps only kSignBit, which gives a signed zero. Exponent kExponentMask clamps to the largest finite magnitude, 0x7F7FFFFF, with the sign kept. Everything else bit_casts unchanged, which assumes the two layouts agree in that range. Tests should cover both zero signs, a nonzero mantissa at exponent 0, negative and positive values at exponent 255, and a normal value passing through exactly.